The simulator that stands in for the weather service only serves the two scraped pages. It cannot answer the open-data forecast API that the program can also read. It also cannot imitate the failures we most need to test against: the service disappearing, or the site being redesigned so that its pages load but carry none of the markers we parse. We want the simulator to answer the forecast API for any coordinates. We also want the pages to be switchable between normal, gone and redesigned, so the program's fallback behaviour can be exercised end to end.

Today sim_respond turns away any method other than GET or HEAD with 405. It routes the target through sim_route and answers 404 unless the target is one of the two pages for a known catalogue location. Otherwise it builds the page from the seed, location and day. A "/v1/forecast?..." target therefore falls into 404. The service cannot be made to vanish or change shape.

I plan to put the open-data check ahead of the page routing. sim_open_data_route recognises the target, both the origin form and the absolute form a proxied client sends. sim_open_data_respond produces the whole response, given the seed and the present moment from clock_now_seconds(). Passing the moment in, rather than having the open-data code read the clock itself, lets a test fix a UTC instant and check the place's own date across the date line. Then I add a pages mode, held in a file-scope variable that defaults to SIM_PAGES_ON and is set by sim_set_pages_mode. In OFF mode the page targets join the existing 404 branch, so a vanished service looks exactly like an unknown path. In CHANGED mode a known page answers 200 with a fixed redesigned HTML document that lacks the markers the parsers read. HEAD still gets no body in that case. I deliberately keep the open-data route ahead of the mode checks, because the open data should answer in every mode.

The header needs the mode enum and the setter, and sim_respond's comment needs updating. The command line needs a --pages option with on, off and changed, which means renaming the old directory option to --save. Saved file names now need a length cap, since queries can be long. Tests should cover several things. The JSON should round-trip through parse_open_data_into for coordinates east and west of 22.5 degrees of longitude, where 22:30 UTC is already tomorrow to the east. The same inputs should give the same bytes. OFF mode should give 404 for the pages, CHANGED mode 200 without the markers, and the open data should still answer in both.